Pack files are read by seeking the shared file handle and then reading from it. Because of this, several threads cannot safely read the same open pack at once. There is also no cheap way to tell whether a pack file on disk is still the one that was opened earlier, or whether it has since been replaced, truncated or rewritten. We need both positioned reads that leave the handle untouched and a reliable file-identity check, so that opened packs can be shared and reused.

Today the platform file layer only offers PlatFileRead, PlatFileSeek and PlatFileTell, all of which use the handle's own position. The pack code calls PlatFileSeek in SeekPackFile and PlatFileRead in ReadPackBytes, and TellPackFile asks the handle where it is. Two readers sharing one PackFile handle therefore move the same position under each other. I want a positioned read with PlatFileRead's contract: it returns up to size bytes, fewer only at end of file, 0 at the end, or a negative code. On the POSIX side it loops over pread, retries on EINTR, and rejects positions above INT64_MAX. With that in place the pack keeps its own logical position and never moves the handle, so SeekPackFile and TellPackFile become pure bookkeeping.

To reuse an already opened pack, I also need to know whether the name still refers to the same file in the same state. I capture device and inode for identity, and size and modification time in nanoseconds for state. One call works from the open handle (fstat) and one from a path (stat, following links), and the path call reports not-found through the usual error mapping. Size alone is not enough, because a rewrite can keep the size the same. Tests should cover reads at an offset leaving PlatFileTell unchanged, short reads at end of file, equal identities for the same file, and a changed identity after the file is rewritten or replaced.